With "Hide at start" on, the window is supposed to go to the notification area when the program starts. At log-on, though, the desktop panel often starts after the program, so there is no notification area yet. The window then either gets hidden with nowhere to come back from, or is left showing. It should hide as soon as the notification area appears, unless the user has already started using the window by pressing a key or clicking in it.

Today `tick()` handles `m_hideAtStartPending` once. If `autohide` is set, it calls `hideToTray()` right away, whether or not a tray exists at that moment. When the panel comes up later, nothing brings the window back to the wanted hidden state. Trying again on a timer until a tray appears would be wrong, because the user may have begun working in the window meanwhile, and hiding it under them would be rude. So I make the start-up hide conditional. If `m_trayAvailable()` is true, hide now. If not, remember that a hide is still owed, and let each later `tick()` do it once the tray shows up. Qt puts the tray icon there by itself, so a plain `hide()` is enough.

To notice that the user has taken to the window, I watch for the first key press or mouse-button press in any widget whose top-level window is this one. An application-wide event filter that removes itself after firing does this without touching each child widget. `showWindow()` should also cancel the owed hide, since an explicit show means the user wants the window.

The test should start with no tray, check that the window stays visible over a couple of ticks, then make the tray available and tick again. Four cases need pinning down: untouched (the window hides), a key on the combo box (stays visible), a click in the list viewport (stays visible), and autohide off (stays visible).